Several test files each carry their own copy of the "write a whole file" and "read a whole file" helpers, and these copies differ slightly in how they check for errors. One helper should be used everywhere. It should also set file modes explicitly, so that test trees get the same permissions on every machine whatever the umask is.

In this test, sourced() opens a QFile in the temporary directory, writes the script, compares the byte count, and closes it before running /bin/sh to source sm_parameters.sh. The peers helper, the download manager test, the data chunk test and the adminrun script writer each have their own version of the same steps. Some of them skip the size check, and the modes all but the adminrun script writer produce depend on the umask. I am making testfiles::writeFile the single implementation. It creates any missing parents, checks the write and the flush, and then chmods to a mode that defaults to 0664. Because the path lands in a fresh QTemporaryDir, the parent directory always exists here.

For this test the conversion is small. I include common/testfiles.h and keep the early return of an empty list when the write fails. The script is only sourced, never executed, so the default mode is fine. The sourced output should stay the same, and the existing comparisons already cover that.